The window LAN poll benchmark compares the running main window against a "bare" poll, but that bare work is not the least a poll must do. It copies the camera's picture from the share twice, each copy reading the file again, and it decodes at full size even though the window shows the picture smaller. So the reference is too expensive, and the window looks closer to the minimum than it is. The reference should be the true floor: one read, two writes, and one decode at the shown size. The benchmark should also report system calls for both sides, so the gap can be explained and not only timed.

Today bareLanPoll takes the folder as a QString. It removes display.jpg, uses QFile::copy to copy site.jpg to it, and then calls archiveAndDecode with the display path and an archive path. That helper is shared with the window side and probably copies again and decodes the picture with Qt's generic image loading at full size. BM_WindowLanPoll runs this between the window's polls through BenchPictures::measurePolls. BM_BareCopyCopyDecode runs it in a tight loop under ProcessCpu::Laps and never looks at the return value, which is always true.

The trouble is that this reference is not a floor. QFile::copy reads the source file, and the archive step reads the display file a second time, so the picture comes off disk twice. Qt's copy and QFile layers also add their own calls. The full-size decode costs more than what the window actually needs. A comparison labelled "window vs bare" should set the window against the cheapest work that can still produce what the window shows.

I will rewrite the bare poll in plain POSIX calls. It opens site.jpg once with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a QByteArray. It then writes that buffer to display.jpg and to archive.jpg, each with open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644), one write and one close. Finally it decodes the buffer through PictureDecode::forDisplay at the size the window shows. The comment needs to call that the cheapest decode the station has, libjpeg-turbo scaling straight to the target size.

I get that size by building a real frmMain from a default MonitorState and reading the size of the "Image1" widget. This is done once per benchmark, outside the timed loop, so the reference uses the same size as the window rather than a hard-coded one. To keep the encoding of the folder name out of the measured work, the folder is encoded once with QFile::encodeName into a QByteArray.

Failure needs care. A failed open, a short write or a failed close now makes the function return false, and a null decoded image does too. The tight-loop benchmark then calls SkipWithError and stops instead of timing work that did nothing. I pass image.bits() to benchmark::DoNotOptimize so the decode cannot be optimised away.

For system calls, SyscallCount::start() has to run in main before QApplication is built, and the header is included. In the tight loop I keep a SyscallCount::Laps, created with ProcessCpu::kSystemCallsPerReading so the calls made by the CPU readings themselves are taken off. I push each lap's count into a vector and hand it to SyscallCount::report at the end. The window side's per-second counting probably lives in the shared measurement code, which still needs a look. The benchmark is renamed BM_BareReadWriteWriteDecode to match what it now does, in both its BENCHMARK registration and the comparison table in main. The file's top comment must also describe the new bare work and the system call counting.

What the runs should show: the bare loop never skips, its system call count per iteration is small and steady (roughly the three opens, the reads, two writes and three closes, plus whatever the decode does), and the decoded image is not null.